Opening a dataset on a table, which happens once per statement, copies the engine's field and constraint definitions again every time. Without a projection, the cursor's visible fields are just the table's fields numbered in order. Reopening should not pay for these copies, but an altered or recreated table must still refresh its fields on the next open.

Today the cursor keeps both field_defs_ and visible_field_defs_, and VisibleFieldDefs always returns the second. Without a projection, that list is probably filled with a copy of the table's fields on each open, though the cursor's open code still needs a look. Separately, TakeDefinitionsFrom copies the cursor's field defs and constraints into engine_field_defs_ and constraint_defs_. The only reader of engine_field_defs_ is the SameColumnsAs check in InternalOpen, which decides whether updated FieldDefs still hold.

I will make VisibleFieldDefs return field_defs_ whenever projection_set_ is zero. That only works if each copied table field carries its index as TableFieldNo, so TQVXFieldDefs::Assign will number them that way. SetProjection then has to dedupe alias names against MutableVisibleFieldDefs, because the projection flag is still unset while it builds the list, and it sets the flag at the end. On the dataset side I drop the kept copies. Instead I compare the data FieldDefs with the cursor's visible or table defs by name, type and, for sized non-GUID types, size. That is weaker than the old offset comparison, but equal names, types and sizes in order give the same layout. Tests should pin down three things: TableFieldNo equals the index with no projection, projected aliases stay unique, and a table altered between opens gets fresh field definitions.